`--recover` has end-to-end coverage for events in a single meter's journal: each event prints at its row in TSV and CSV. A session that logs several channels keeps one journal per channel, and nothing checks how its events come back. The output for such a session must show each channel's rows tagged with their channel. Each event must appear among its own channel's rows, not at the end or under another channel. This must hold in both formats, with the CSV carrying the channel first and the event text last. Without that, a recovered session log can misplace alarms.

The end-to-end test `RecoverPrintsTheEventsAtTheirRows` covers one case today. It writes a single meter's journal under a temporary `XDG_DATA_HOME`, with a note before the rows and an alarm after row 2. It then runs the reader with `--recover` in TSV and CSV and checks how each output line begins. A session's layout is different. Each channel gets its own `RecordJournal`, with `o.channel` set and the folder under `meter-logger/journal`. The test never exercises that, so it doesn't pin down where an event goes when rows come from several channel journals. I still need to check how the reader merges those journals and whether it places events per channel. This test should settle the expected output.

I'm extending the existing table instead of writing a separate test, so the line-splitting and prefix assertions stay shared. Each case gets a `session` flag. The session journals go in their own temporary directory, passed to the reader through a second environment that copies `env` and overrides only `XDG_DATA_HOME`. If both sets of journals shared one data home, `--recover` would find the meter's journal and the session's together, and neither case's line count would hold.

The fixture has two channels, "u" in volts and "i" in amps. Each channel logs two rows with numbers 1 and 2 and readings 1.001 and 1.002. Only u gets an event, an `AlarmRaised` right after its row 1, stamped `at.addSecs(1)` with text "u > 1" and value "1.001 V". With `at` at 09:30:05.250 +01:00, the event's timestamp reads 09:30:06.250. Giving only one channel an event shows whether the reader keeps it with its own channel. A wrong placement would show up as the event line moving into i's block or to the end.

In TSV, I expect every row line to start with its channel and a TAB: "u\t1\t", then "u\t2\t", then "i\t1\t" and "i\t2\t". The event stays a `# event` comment line of its own, with the alarm fields in the same order as the single-meter case, and it sits between u's two rows. In CSV, the header starts with "channel,no,". Rows start with their channel and number. The event becomes a row carrying channel "u" and row number 1, its timestamp and time, blank reading columns, and "alarm raised: u > 1 (1.001 V)" in the last column. The number of blank columns there comes from the session header's width, so the reader's session header must match what I write down. The expectations assume u's block comes before i's. That ordering follows from how the reader walks the channel journals, and it needs a look. If the order isn't stable, the test has to change, not guess.

Each `Case` also carries a `why` string that explains failures, so I'm writing one for each new case. The assertions stay the same as before: exit code zero, the same number of lines as expected prefixes, and each line starting with its prefix.

Beyond the test, the reader's recover path for session journals probably has to place events within their channel's rows and give event rows the channel column in CSV. Whatever writes the session CSV header must put the channel column first and the event column last. I'll confirm both when I run this against the reader.